The settings store quietly rewrites line ends it has no business touching. After any write, every line of the file ends in CR LF, even lines from other programs that used plain LF. A lone CR inside a line is read as a line break, so a value like "k=a\rb=c" comes back as two keys, k and b. A CR-only "break" can even create a section header that isn't really there. I want a line to end only at LF, with a CR just before it counted as part of that end. Every line we do not write should come back byte for byte, its own line end included. Our own lines should still end in CR LF.

Right now readLines reads the whole file and normalises it before splitting. It turns "\r\n" into "\n", then turns every remaining '\r' into '\n', splits on '\n', and drops a trailing empty piece. writeString then joins the lines with "\r\n" and adds a final "\r\n". That throws away each line's real end, so the promise that foreign lines are written back exactly does not hold for line ends. Every LF line becomes CR LF, and a lone CR becomes a real break on disk. Reading suffers too. "k=a\rb=c" yields the keys k and b. "x=1\r[Form1]" makes [Form1] look like a header when by the LF rule it is just part of x's line.

One option is to keep normalising but guess the file's dominant line end and write with that. That breaks down for mixed files, which are exactly where preserving matters. Instead I'll keep each line's end next to its text. A small Line record will hold the text and an end of "\r\n", "\n", or empty for a final line with no terminator. splitLines will cut at each LF. A CR counts as part of the end only when it sits directly before the LF and within the same line. Any other CR stays in the text. Reading the bytes becomes its own helper so the splitting can be done on plain data.

readString and the parsing helpers (sectionName, isKeyLine) will look only at the text, so their logic does not need to change. readString will now return a value ending in '\r' when the file ends "k=v\r" with no LF. That is consistent with the rule: the CR is an ordinary byte. A lone CR before a header means the header is not found and the default comes back.

In writeString, the new key line always carries CR LF, including when it replaces an existing line that had LF. Only our own lines use the profile format's end. The tricky case is a last line without an end. If I insert a key in the middle of the file, that last line must stay unterminated. If I append after it, either because the section is new (sectionEnd < 0) or because sectionEnd equals lines.size(), it needs a CR LF. Otherwise our line would be glued onto it. An empty file has no last line to fix. The output becomes the plain concatenation of each line's text and end, with no join and no forced trailing terminator.

The header comments need to change to say the same thing. The file-level comment in this source file and the declarations' comments should state the LF rule, that other lines keep their ends, and that a final unterminated line gets CR LF only when something is added after it. One existing test, writeAddsSection, currently expects "[Other]\r\nk=v\r\n…" from an LF input. Its expectation becomes "[Other]\nk=v\r\n[Form1]\r\nWidth=\r\n".

Tests should cover reading with CR LF, LF, no end, a trailing lone CR, a lone CR inside a value, and a lone CR before a header. For writes, they should check LF-only files, mixed ends including a blank LF line, lone CRs inside other lines, and both final-line cases. In one, the unterminated line belongs to another section and must stay as it is. In the other, it is the key being replaced, which gains CR LF.